When a server call fails, the message box shows only the generic text for the error code, such as the text for code 3. The server's own explanation, for example "Empty image." or "Band types differ.", is lost. Users cannot tell why the histogram, FFT phase or band view refused to run. The failure dialog should show the code's text and, on the line below it, the reason the server gave.

Today the quick-view tests for failed server calls expect the message box to hold exactly the code's text, taken from ImagingOp().Get_Error_String(3). They then check that nothing is queued, that the list still reads "a.elt", and that no live images leak. The wanted behaviour puts the server's reason under the code's text, joined with a newline. So each case in the table needs its own expected reason: "Empty image." for the histogram and the phase views, whose entries get an image without pixels, and "Band types differ." for viewing a band of a spectrum, where the COMPLEX band will not assemble with REAL bands. I'll add a reason field to Case and build the expected text as text + "\n" + c.reason. The other checks on queuing and live images stay as they are.

A PrintTo overload for QString is defined at the top of this test file, and the operation-runner tests define the same one. I'm dropping it from both. It is probably meant to be defined once in shared test support, which still needs a look, so that gtest output for QStringList mismatches stays readable. The other failure-path tests also need the reason appended: the frequency filter mask, the histogram matching and the operation runner's mean of size 0. The runner should also pin down that a later Apply shows no reason left over from an earlier failure.